Accessibility events from the grid's focus reporting, and from the math line editor, are dropped whenever Qt reports no active screen reader. That includes offscreen test and benchmark runs. Tests therefore cannot check what a screen reader would be told. All accessibility reporting should obey one switch that tests can force on and capture.

ReportCurrentCell in this file bails out when QAccessible::isActive() is false or the grid lacks focus. Offscreen, Qt never has a listener, so tests never reach the Focus event with child Row() * Columns + Col(). The line editor has the same guard in AccessibleChange and ReportChanges. The shared header is gaining Listening(), which honours a test-set listeningOverride and otherwise falls back to QAccessible::isActive(). The grid should ask the same question, so that one override switches on every report. That means including the line-accessibility header here and replacing the isActive call. Scattering separate overrides per widget would drift apart.

The grid still sends through QAccessible::updateAccessibility directly, not through the eventSink the line editor uses. Offscreen, this path may therefore still be dropped. That probably needs a look if tests want to capture grid focus events. A test should force the override on, focus the grid, move cells, and check that reporting happens. It should also check that with the override off, or without focus, nothing is computed.